The check phase should judge an entry's name before it reads the record from the phone. Today an over-long name, or the name "null", is only judged after the read, so a phone read failure or a bad record count masks the name's own outcome.

In the existing check-on-entry test, the fake phone's read is set to fail with 4, with a count of 1752 attached. RunCheckPhase with "CAL" then returns 10, so a normal name reaches the read and the count handling. Probably RunCheckPhase reads the record first and only later looks at the name. I want it to decide on the name up front and return without touching the phone when the name settles the result. The two cases are a seventeen-character name, which should come back as 4, and "null", which should come back as 0. Checking the name after the read and mapping the result would not work, because the failing read or the count error would already have decided the outcome.

I need to look at where the name limit and the "null" handling live now, and move both ahead of the read. I keep "CAL" going through the read unchanged. For the tests, I leave the failing read and the bad count in place on the phone and call RunCheckPhase with the long name and with "null". Note that 4 is also the injected read failure code, so the long-name case alone cannot show that the read was skipped. The "null" case returning 0 while the phone is set to fail is what clearly pins the ordering.